Three benchmark programs each define their own copy of a console reporter. It records every run's adjusted real time and, at the end, prints how each measured benchmark compares with its plain baseline. The copies have drifted apart in pair selection and output wording. We want one shared reporter that every benchmark uses, so each benchmark only states which measured/baseline pairs to compare.

In the folder-copy benchmark, a file-local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a std::map and, in Finalize, prints BM_CopyFolder/iterations:5 divided by BM_BaselineCpR/iterations:5, but only when both exist and the baseline is positive. The ini benchmark has nearly the same class with a hardcoded array of three pairs. The records benchmark has a variant that derives each baseline by swapping the BM_LoadRecords/ prefix for BM_PlainRead/. Apart from output wording, the only real difference between them is how pairs are chosen. So I'm moving the class into a shared ratio_reporter.h under vorkan::bench, with a constructor that takes a list of string pairs. The prefix-matching variant could be kept as a second mode, but explicit pairs are simpler and make every comparison visible. The cost is that the records benchmark must spell out the full argument suffixes, like /10000 and /1000.

The shared header has to keep the guards: skip a pair if either name is missing, and skip it if the baseline time is not positive. With those moved out, this file no longer needs <iostream> or <map>. I still need to check that the shared header is on each benchmark target's include path. A small test should pin down that a missing or zero baseline prints nothing for that pair, and that the ratio uses the exact names given.